When a wing section's length field holds no number (for example "abc400"), Alyra reads it as 0 and rejects it with a vague message. The user is not told which value failed or why. The error should quote the typed text and say plainly that it is not a number, for example "La longueur du tronçon « abc400 » n'est pas un nombre."

Today a length field that holds no number reads as 0. The computation then refuses it through the ordinary length check, and the error only happens to contain "longueur". Because of that, "abc400" is refused as if it were a bad value, not as text that is not a number, and the message never shows what was typed. Fields that start with a number still parse up to the first other character: " 300.9xyz" must keep working and give a final chord of "12.00". The fix has to tell "no number at all" apart from a number that is merely out of range, and only for the first case.

The same wording is used for Cadrex heights, so the phrasing should probably match across the programs, including the « » quotes around the raw text. An empty field should probably be quoted as empty, as the Cadrex case is. The test should pin the whole message exactly, not just a substring, so that the wording cannot drift.